When a test unexpectedly opens a modal window or a message box on the offscreen platform, the code only prints a warning or quietly picks the box's close answer, and the test still passes. Unexpected dialogs should instead make the test fail, with a message that names the window or quotes the box text, and should still close at once so the run never hangs. Tests that put in their own modal behaviour must leave the test program's default in place when they finish. A few tests that rely on fixed pumping delays, or check nothing real, need firmer checks.

Today `Form::ShowModal` has a special case for the offscreen platform. When no modal runner is set, it logs "Ventana modal sin ejecutor en la plataforma offscreen", sets `m_inModal` to false, hides the form, resets its modality to `Qt::NonModal` and returns. `MsgBox` probably has a similar fallback that returns the box's close answer when no responder is set, and the existing tests pin exactly that. A warning on stderr is easy to miss, so a test can open a dialog it never planned for and still pass. `Form::Show` also skips `raise()` offscreen, only to quiet a platform warning.

I want this policy to sit in one place, the test programs' main, and not be spread through platform code keyed on the platform name. So I delete the offscreen branch from `ShowModal`, and `Show` calls `raise()` every time. The test main probably installs a default modal runner and a default box responder. Each one records a nonfatal gtest failure and closes the window, or returns the close answer, right away. A nonfatal failure is the better choice than aborting: the test carries on and reports every surprise dialog, and `EXPECT_NONFATAL_FAILURE` can assert it.

The catch is that a default runner now always exists. Tests that call `Form::setModalRunner(nullptr)` at the end would wipe it out for every later test. So I add a small accessor, `modalRunnerInUse()`, declared in a new `ModalRunner.h`. `ModalWindowReturnsWhenHiddenOrUnloaded` and the menu fixture save the current runner and put it back afterwards. I still need to search the project for any other `setModalRunner(nullptr)` or `msgBoxResponder` checks that assume an empty default.

The tests are rewritten to match. The modal test now expects a nonfatal failure whose text contains "Ventana modal que ning". The form must still be loaded and hidden afterwards, and I drop the modality check, since that reset is gone. The MsgBox test captures each return value inside `EXPECT_NONFATAL_FAILURE` and matches the box text, "Salir?" and "Aviso". The answers must be `vbNo` for the yes/no question and `vbOK` for the information box. It no longer asserts that the responder is null, because it is not.

While I'm here, two tests only look meaningful. `ErrorEscapingAHandlerIsShownAndTheProgramGoesOn` sets `after = true` on the very next line, so it proves nothing. It should call `boxes.verify()` to confirm the message was shown. Then it should run a second handler that sets `after`, and check that `runHandler` returns true. `UnloadStopsTheWindowsTimers` and the Alt+F4 menu test rely on `ui::pump(20)`, which depends on timing. In the timer test I start a 20 ms single-shot timer after the unload and wait for it with `ui::waitUntil`. That gives Qt a real chance to deliver a stray tick before `ticks` is checked. The Alt+F4 test simply waits until `frmPrincipal` is unloaded.

Edge cases: a test that sets its own runner and then fails an assertion partway through skips the restore. In the fixture the restore sits in teardown, so it still runs, but a test-local save like the one in the modal test would not be protected. I also need to confirm that failures raised inside the default runner, while an event loop or handler is running, are still credited to the right test.